The test helper that reads a temporary word bank back does not return words exactly as the file holds them. A word that starts with U+FEFF loses it, and U+FFFE or U+FFFF come back as U+FFFD. Tests can therefore neither check nor trust that hostile words such as noncharacters and byte-order marks are stored as typed. The rows it returns should match the stored text exactly.

TempWordBank::rows() selects ID, 词语 and 字数 and calls toString() on the two text columns. That goes through QtSql's SQLite reading, which by the connection tests' own notes uses SQLite's UTF-16 calls. Those calls change U+FFFE and U+FFFF into U+FFFD, and a leading U+FEFF is taken as a byte-order mark and dropped. So the helper misreports what is on disk exactly for the words the connection tests now add. I can't compare the helper's output with the typed word and expect a match. I cast both columns to blob in the SQL, so SQLite hands over the raw UTF-8 bytes, and decode those with QString::fromUtf8.

One edge remains. fromUtf8 may itself swallow a leading EF BB BF as a BOM. If the bytes start with it, I put a U+FEFF back in front, which keeps cases like "\uFEFF\uFEFF" and "\uFEFF\uFFFE" whole. The count column gets the same treatment for consistency. The connection test's new check, comparing bank.rows().last() with {9, word, "9"}, pins this down for every hostile row.